Several lines in the judging code, and in the text, criteria and test files around it, run past the project's column limit and do not match the formatter's layout. I want them laid out consistently with no change in behaviour, so diffs stay readable and a formatting check passes.

In this file, two lines in JudgeResonances are too wide. One is the signature, which takes the criteria, the found resonances and the judgement. The other is the `better` condition: a found resonance replaces the current finding when that finding is still NoResonance, or when the absolute Excess of its Hertz against the limit is smaller than that of the current Value. I break the signature before the TJudgement parameter. I move the condition onto its own lines, with one operand per line around the `||`. Every token and the order of evaluation stay the same.

I could shorten the condition instead, for example by pulling the two Excess calls into named locals. That would alter code rather than layout and make the review harder, so I change whitespace only. The other files get the same treatment, including one trailing comment whose alignment is probably the formatter's. Nothing needs a new test. The existing judging tests, such as the missing-resonance expectations, should still pass unchanged, and a formatter check over the tree should report no differences.